The UDR function executa_sql and the tolvane-exec tool each build their own run of a script. Each one reads the BLOB, applies configuration, target and login settings, and turns the result into text in its own way, so the two can drift apart. Both should go through one shared path that yields the same "ok" or error text.

At present the runner file keeps its own ScriptBuffer and ReadScript, which pull the host blobcallback into a buffer in segments. It reads a null blob, handle or get-segment routine as length 0. The UDR wraps an IBlob in a callback of its own, with a GetSegment and a TotalLength that decodes getInfo. tolvane-exec builds RunSettings itself from FindExecConfig, ParseRunOptions and the login. I want one description of a run, the RunRequest, that carries the target, the caller and the script source. I also want two entry points in this header. HostBlobSource turns the host BLOB into a ScriptSource, and RunToResultText runs a request to its end and returns "ok" or the text of the refusal or failure.

The get-segment status stays unexamined. A call that delivers nothing ends the reading, and a null blob, handle or routine still reads as an empty script. RunToResultText should raise only when allocating the text fails. The UDR and the tool both have to switch to filling a RunRequest. Tests should check the empty-script cases, a script that stops at its first zero byte, and that a refusal or failure comes back as text, not as an exception.